When someone opens a public link, file downloads, previews and uploads reach the device as if the owner made them, so nothing keeps the visitor to the linked item. The device should serve a link visitor only what lies beneath the linked item, and only while its link is live.

Today `send` and `receive` forward only the tree path, plus a query for `send`, in the FileInfo and FileOpen calls. The device therefore resolves the path against the owner's whole tree and cannot tell a visitor's request from the owner's. I could compare path prefixes on the web side, but the device is the one that knows real paths with links followed, and whether the link still exists and has not expired. So I carry the linked item to the device and let it check there.

I'll add an optional `linkPath` to both methods, defaulting to empty so owner callers keep today's behaviour, and put it into the info and open params. Reads and writes on an open handle are covered once the open has been checked. The link-serving callers still need to pass it, and the worker must refuse other message types that carry it. Tests should pin that a path outside the item is refused, that an expired link is refused, and that owner requests without a `linkPath` behave as before.